When a tag's fixed address runs past the 24-bit reference range or past the end of the tag memory, the compile error or warning gives the address as bare hexadecimal digits, for example "address 1000010". In a sentence that reads as a decimal number. The message should mark the address as hexadecimal and not carry the grid's column padding. The address cell in the tags grid should look exactly as it does now.

For a Fixed address, CTagsModel::TagMemoryShortage builds the text as the row name, then " (address ", then FormatHex(row.address.start, 4), then the sizes. Width 4 looks like the grid's formatting. Judging by the grid cell, whose DisplayText(2) shows "  10 (11)", it probably pads short values with spaces. Copied into prose, that gives two problems: digits like "1000010" or "10" have nothing to show they are hex, and a small address would probably come out as "address   10". I'll add a "0x" prefix and format with width 0. I won't reuse DisplayText, because it includes the range and the padding that belong to the grid. A comment will explain why the sentence form differs from the cell.

The compile tests that check whole messages need their expected text changed to "0x1000010", "0x1000000", "0xffffff" and "0x1ffd". That applies to both the object-property and action-argument cases, and to both the error past 24 bits and the warning past the tag memory. A new model-level test should check four things: a small address reads "0x10" with no padding; a tag whose last byte is the memory's last byte yields an empty string; a large address reads "0x1000010"; and the grid cell for the small address stays "  10 (11)".